The generated project file lists the .cpp and .h class files for a dialog of type NONE, yet no generation writes those files and the makefile already leaves them out. The project should name a dialog's class files only when they actually exist, the same as the makefile does.

Right now ExpandLine walks the dialogs and, for each one, names its .cpp and .h under app + "Dialog" + name. A file is added when IsListed finds it or when IsNoneTemplateType says the dialog's TemplateType is NONE. That second case is the bug. A NONE dialog never has class files written, so the project ends up pointing at files that are not there. The makefile already skips them, so the two outputs disagree. I want to drop the noClass special case and rely on IsListed alone. That check already handles dialogs with no template type, and probably covers NONE the same way because their files are never generated. A separate exclusion for NONE would be redundant, since IsListed is the single source of truth.

The file numbering shifts because later entries such as @Lib@ and @Document@ move up. Tests need updating for that. In the demo skeleton the count becomes 7 + 2*2 and @Document@ lands at File010. In the generation test, Settings' two files disappear, so @Lib@ becomes File007 and @Document@ becomes File008. The comment should also say that NONE dialogs have no class files.